There is no way to check a DPX sequence against a delivery specification. A facility receiving frames wants to state its requirements once in a profile file passed with `--profile`: image format, frame naming and numbering, time code, required or fixed header fields, and the form of the user-defined data. It also wants to know which frames break each requirement and how serious each breach is, in both the text and JSON reports and in the exit status. Both the plain scan and the checksum pass must judge frames the same way, including data that lies beyond the header.

Today `seq_scan_file` does its own guarded open. It runs `fstatat` on the name and refuses anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and uses `fstat` to confirm that the opened file has the same device and inode. After that it reads up to `LOAD_SIZE` bytes from offset 0 and hands them to `seq_frame_judge`. The checksum path in `seq_sum_file` opens the file a different way: no stat before the open, no `O_NOCTTY`, and only an `S_ISREG` check afterwards. So the two paths already disagree about what they will read, and neither can see the user data beyond the header or the frame's name.

Profile rules need both. A `lines_start_with` rule on `user_defined_data` needs the whole user-data block, whose size varies per frame. A naming rule needs the file name. I won't raise `LOAD_SIZE` to cover the user data, because that makes every run read more and still has no real upper bound. Instead, a profile-aware loader takes the header bytes already in hand. When the profile reads user data, it reads the rest into a vector the caller owns, then returns a pointer to the combined bytes and updates the length. Without a profile it returns the original buffer unchanged, so the usual scan costs nothing extra. `seq_frame_judge` also gets the name passed to it.

I'll move the guarded open into one shared `seq_frame_open`, which returns the fd and fills in the stat, and have both paths call it. That way the checksum path gains the same regular-file and identity checks as the scan path. A read error from the extra load has to reach `SEQ_FRAME_READ_FAILED` just as a header read error does. In the scan path the loader writes into the same `error`, so the existing branch covers it. In the checksum path I must break out of the loop before judging.

The reports change elsewhere: a profile section with id, severity, message, count and frames, and severity on checker rules under a profile. Tests should build a profile with ignored checker rules, a field `equals`, a required field, `lines_start_with` on user data inserted after the header, and a required time code. They should then pin the text lines, the JSON entries, the ignored rules staying silent, and exit status 1.